The registry report's `typeName` and the startup listing's `registryTypeName` each keep their own identical table mapping registry value types to names like REG_SZ and REG_QWORD. These names should come from one place, so both outputs stay consistent and a fix or addition happens only once.

Right now `typeName` in the registry report builds a static array of twelve names, REG_NONE through REG_QWORD, and indexes it when `type < names.size()`. Otherwise it formats "REG_0x%x". `registryTypeName` in the startup listing has the same twelve-entry array, but its fallback is "type 0x" plus eight hex digits. The duplication is the problem: the two tables can drift apart. I'll put the mapping in a shared platform registry helper, `platform::valueTypeName`, that returns an optional name. Each caller keeps its own fallback text, because the two fallback formats differ and both may be relied on.

With the array gone, `<array>` isn't needed in either file, so I drop that include and add the new header. The helper has to cover exactly the same range as the old tables, types 0 through 11, so known names stay the same. A test should pin the names for 0 and 11, check that 12 and something like 0xFFFFFFFF get no name, and check that each caller's fallback string is unchanged.